The comment on the router client order is misleading. "NAT-PMP's routers answer in milliseconds after it" reads as if NAT-PMP always answers after UPnP. It should say plainly that UPnP comes first and that NAT-PMP only matters once the UPnP search has found nothing.

RouterClients builds the list with UpnpIgdClient first and NatPmpClient second. The order, and the one-protocol-at-a-time rule it serves, are right. The comment is the problem. Its phrase "NAT-PMP's routers answer in milliseconds after it" can be read as NAT-PMP answering alongside or after a successful UPnP attempt. The point is that a NAT-PMP router answers fast, so putting it second costs little once the UPnP search has come up empty. I am also touching the UPnP client so that newer miniupnpc can report a gateway whose public address is private. That outcome ends in a refusal too, and falling through to NAT-PMP after a UPnP refusal is exactly what the comment should make clear.

I am rewording only the comment. The client order, the list type and the rest of the function stay as they are, so there is no behaviour change here and nothing new to test in this file. Tests of the UPnP refusal texts belong with that client. I should still check that MappingWorker really tries the clients strictly in turn and moves on after a refusal, so the reworded comment says only what the worker does.